The entry decision at a station costs several database round trips: one to read the free spaces, one to check that the subscriber exists, then whatever the rights check itself queries. We want the facts fetched in one trip and the decision made from them against the station's clock, so passage latency drops. The result codes must stay numerically unchanged for the operator's records and the status page.

Today the rights check lives in an `AccessRules` object built over a connection and a clock, and `rights.check(code, installation)` returns a plain enum. `Station::admitEntrance` queries `Plazas_Libres`, then `authorize()` queries `Abonados` for the subscriber before constructing `AccessRules`. I am splitting this into loading facts in one query and a decision that takes those facts and a time. Benchmarks that only want a verdict get a free function, `checkAccess(connection, code, installation, now)`, so they no longer hold a rules object. I make `AccessResult` a scoped enum to stop the codes converting to `int` silently. The numbers stay as they are, and the places that index or print by number cast explicitly. In this rights benchmark that means `results[static_cast<int>(r)]`, and the refusal messages in the station use `AccessResult::` names.

One edge case: when the free-spaces row is missing, the old code failed in the field read, so I throw the same `DatabaseError` text to keep the behaviour. The decision timer now starts before the load, which means it includes the combined query. In this benchmark the warm-up and measured loop pass `workstation.now()`, so the clock still moves per decision. Tests should check that a granted entry leaves `lastAccessResult` at `Granted`, and that each refusal keeps its old numeric code.